The switch statements in the DIB decoding code don't match the project's formatting style. Short case labels, such as the DibConversion results in Decode and the bit-count mapping in BitmapColorCount, should keep the label and its single statement on one line. Behaviour must not change. The point is that the formatter reports no differences and the code reads consistently.

Right now the switch on the PlatformConvertDibTo24 result in Decode, and the one on bitCount in BitmapColorCount, put each case label on its own line and its break or return on the next. The formatter is probably configured to allow short case labels on one line and to wrap long call arguments differently, so these blocks stand out. In Decode the call with four arguments also needs re-wrapping. It goes after an opening parenthesis on a new line so that it fits within the column limit. This is purely cosmetic. Converted still breaks, OutOfMemory still returns kOutOfMemory, ConversionError still returns kConversionError, and the 1, 4 and 8 bit counts still map to 2, 16 and 256, with 0 for any other value.

I'm letting the formatter's output stand rather than hand-editing another layout, so future runs stay stable. Other files in the same directory probably get reformatted the same way, and I should check those. There's no new behaviour to test, and the existing decode tests should pass unchanged. The useful check is that rerunning the formatter leaves the file untouched.